d88ls is hard to use on damaged or unusual images, and it says too little about them. A file cut short, or a header that makes no sense, is listed with no word on standard error. An empty file quietly prints "0 disks". The d88adpcm summary names every missing track one by one, which is long and hard to read. For second and later disks, the summary reads as if d88adpcm would use them, and it won't. A cut record doesn't say whether the cut falls in its header or its data. I'd also like a `--json` output for scripts that stays byte-identical on every platform and still sends warnings to standard error.

Today ListFile opens the image, calls ListImage and returns. Nothing checks whether the image looks sane, so a file cut short of its disk's size field, or a header of zero bytes, produces a listing and an empty standard error. The empty-file case is the same: the only sign is "0 disks" on standard output. The summary lists every planned even track from the first missing one through 148 separately, each with "(0 of 26)". It also says "d88adpcm tracks 72-148: incomplete" for every disk. As I understand it, d88adpcm reads only disk 0, so for disk 1 that line is misleading.

I want a separate warning pass that runs before either listing. Its lines take the form "d88ls: image.d88: warning: disk 0 does not look like a D88 disk: …", with the reasons joined by semicolons. One reason compares the size field with what the file holds from the disk's start. Another fires when no track entry points inside the disk. The image is still listed, because the warning says what is odd and the listing says what is there. Refusing to list would hide exactly the information someone with a broken image needs. An empty file should also say "no disk found" on standard error, but still exit 0 and still print "0 disks".

For the summary, I collapse consecutive missing tracks with the same count into one run, so the long tail reads "74-148 (0 of 26)". A track with a different count, like track 80 with 1 of 26, stays on its own. When the run starts at 148 it is written as just "148", which the test helper must match. For any disk after the first, the line becomes "d88adpcm reads disk 0 only; were this disk first, tracks 72-148 would be incomplete: …". That keeps the coverage information without suggesting the tool will use it. For truncation inside a track, I name the part the file ends in: "file ends inside the data of record 2" rather than just "inside record 2". A cut inside a record header is a different fact and should read differently. The faulty-image set gains a cut after a whole record and a cut seven bytes into a header to exercise both.

For JSON output I add `--json` in the options parser and a separate writer, rather than branching inside ListImage. The structures differ enough that mixing them would tangle both. The warnings go to standard error as usual and are also repeated in a "warnings" array, so a script reading only standard output still sees them. On Windows, standard output is in text mode and would turn line feeds into CRLF. I flush it and switch it to binary before writing, so the bytes are the same everywhere.

Names are the riskiest part of JSON: Shift_JIS kana, half-width katakana, kanji, control bytes, quotes, backslashes and a lead byte cut off by the name's end. I add a names.d88 image with all of these, for checking that the output stays valid, ASCII-only JSON.

The tests should pin down the following:
- The warning text for the shapes image, built from the disk's own built size and the image size rather than hard-coded numbers.
- The run-collapsed MissingFrom.
- The new disk-1 wording in both multi-disk tests.
- The "inside the data of record" phrasing.
- The empty-file message on standard error.
- A JSON case on a header-only image of kDiskHeaderSize zero bytes. It checks the exact opening lines, including the file size of 688, the exact warning on standard error, and that the same warning text closes the document inside "warnings".